Reading the session token or the settings file from the data folder can stall startup. A named pipe in the file's place blocks the start indefinitely, and a device or a huge file floods it. These reads should refuse anything that is not a regular file of modest size, failing at once with an error that names the file.

Today the session token reader and load_settings_from both call read_file, which returns the whole file or an error text. load_settings_from checks fs::is_regular_file first, but there is a window between that check and the read. read_session_token checks nothing. The platform layer's read_file is now taking a max_bytes limit and refusing non-regular files without waiting on them. That gives me a clean base. I'll add a data-folder wrapper, read_data_file, that passes a 1 MiB cap, kMaxDataFile, and prefixes errors with "cannot read". I could tighten plain read_file instead, but other callers may legitimately read larger files, so I'd rather keep a separate data-folder entry point.

Both call sites switch to it. read_session_token's comment should say that a non-regular or oversized file gives no token. The test should cover a FIFO, a symlink to a FIFO, /dev/zero, a directory ("Is a directory"), a file of exactly kMaxDataFile bytes that reads in full, one byte more ("File too large"), and a symlink to a regular file that reads. The test has to run each read with a timeout so that a hang shows up as a failure instead of a stuck test.